The grep tool has no -w (--word-regexp) option, so a user can't ask for a pattern to match only as a whole word. Searching "foo" also hits "foobar" and "bar_foo". We need -w as GNU grep has it. Kana and kanji should count as word characters, as they do in a Japanese locale, and -x should win when both options are given.

Today a pattern is converted to code page 932. With -x it is wrapped as a whole line, and lines are chosen from any match. Nothing checks what sits on either side of a match. For -w I wrap each pattern with word boundaries, but I also keep a bare copy. The file searcher then uses the bare combined pattern to list match spans for -o and highlighting. Each span is kept only if neither the character before it nor the one after is a word character. I walk the line by DBCS lead bytes so that a trail byte is never read as a character. Kanji, kana and _ count as word characters. Punctuation such as 、 and ( does not. When -x is also set, -w is skipped.

The tests in this file should cover several cases. "foo" must hit "(foo)" but not "foobar" or "bar_foo". -o must print only the matches that stand as words. 本 must match in "本、日本" but not in "日本語の本". -c over two patterns must count a line once. -wx must behave like -x alone.